When a fleet update runs in waves and the operator cancels while a wave's devices are being restarted into firmware update, each device ends as interrupted. But that end carries no file path or image hash, unlike the start already recorded for it. The journal then cannot pair the start with its end the way it pairs a one-device update's. Interrupted wave updates should end with the same file and hash their recorded start has. Separately, the sequential run and the wave run each build the update input and the "not reached" reason in their own copies, and these should agree.

In `CWaves::Restart` each running member first gets a start built by `BeginUpdateResult` from its record and the option path, with `sha256` filled from `Sha256Hex` of the file bytes. That start goes to `m_observer.Starting`. Members whose start is not recorded are decided as refused, and only the pointers of the rest are kept. If `SearchAgain` or the bootloader requests throw `CCommandCancelled`, the catch block builds a brand-new result with `BeginResult(CommandKind::kUpdate, m->record)` for each running member. It sets `frameSent`, wraps it in `InterruptedResult`, records it, and rethrows. That fresh result never had the update path or hash set, so the record written at cancellation differs from the start written moments earlier.

The cause is that the start values are dropped once they have been recorded. I want to keep each recorded start next to its member, so `recorded` becomes a vector of pairs of member pointer and `CommandResult`. In the catch block I mark `frameSent` on that same start and hand it to `InterruptedResult`. The end then carries exactly the file and hash the start had. I could instead rebuild a second start with `BeginUpdateResult` and copy the hash again, but keeping the one that was actually sent to `Starting` means the two records cannot drift apart.

`running` is still what the rest of the function loops over. After the loop I return early if `recorded` is empty, which matches the old check on `running`. Otherwise I clear `running` and refill it from the pairs, so the pointers stay in the same order. While here, I compute the hash once before the loop rather than once per member, since the bytes do not change within a wave. Refused members keep the moved-from start path they always had: they `continue` before being paired, so they never enter the cancellation loop.

The second part is duplication. `RunFleetUpdate` fills an `UpdateInput` inline, and `CWaves::InputFor` does the same thing from `m_options`: path, file bytes, image span, and `ctrlHeld` false. Both call sites also spell out the same ternary for the not-reached reason, "not found again before its update" or "ambiguous: N listed devices answer to it now". I move both into free functions next to `Unreached`, taking the options and image span, and the row count. I drop the `InputFor` member and its declaration. `WriteSideBySide` calls the free function with its lane's own image buffer, so each lane still writes into its own buffer. The reason texts stay word for word, because anything reading the journal or status output probably matches on them.

Another thing to look at is whether the one-device update path builds its cancellation result the same way. The point is for the wave journal entries to pair like a single device's. It is also worth checking whether any journal reader assumed interrupted wave results had no file field.

A test should drive a wave, cancel during the re-search after the bootloader requests, and check that each interrupted result has the same path and `sha256` as the start passed to `Starting` for that device, with `frameSent` set. It should also check that a member refused at `Starting` is not also recorded as interrupted. Both not-reached reasons should still come out unchanged, zero rows and several rows, from both the sequential and the wave runs.